The high-score screen can only be finished with the mouse or with Enter and Escape. A keyboard or gamepad player cannot move to the name dialog's OK button or to the screen's Done button. Tab and the pad should reach those buttons the way they already reach the buttons in other dialogs.

While the name dialog is open, typed characters, space included, must still go into the name. Pressing OK or Done by key or pad should have the same effect as clicking it. Without this, anyone playing with a pad has no way through the screen.

At the moment the name-entry scene reacts to only two keys. KeyReturn and KeyEscape both close the host dialog with result 0. Every other key goes to the name field. OK works through OnMouseUp, which calls ClickElement on the OK record and then closes the host. Nothing in the scene takes part in the focus system, so Tab, the arrows and the pad never reach OK. The existing tests match this: they cover typing, Enter, Escape and clicks, and DefineNameEntryDialog always builds OK from the plain "probe, OKBtn" element, which cannot take the focus.

The scene change routes non-character keys through g_inputMap in the Menu context. Press and Back close the dialog. FocusNext and FocusPrevious move the focus. OK is handled in OnElementPressed, and only for the OK slot's entity. The important edge is that character keys skip the mapping through PXEntity2DGUIText::IsCharacterKey. Space would otherwise probably map to Press, so with OK focused it would press OK instead of typing. A second subtlety: when the focus is not shown, Enter still closes the dialog straight away. That closing goes through CloseHost, not through the button, so the probe should not count a press.

For the tests I want to reuse the existing dialog definition rather than copy its strings. DefineNameEntryDialog gets a parameter naming the OK element, with "probe, OKBtn" as the default so the current tests keep their behaviour. A new fixture, HighScoreFocusTest, registers the focusprobe prototype from FocusProbe.h. It defines FocusOK and FocusDone and redefines the dialog with FocusOK as the OK button. Its helper Entering clears g_highScores, offers "Alice" with a new 500-point score, runs two frames and checks that exactly one dialog is open.

The dialog cases are these. Typing 'A', 'l', then Tab, space, 'x' and Return must leave "Al x": the first character replaces the offered name, space still types after Tab, and OK is pressed once through the focus. Right after Tab, GetShownFocus must be OK. "Bo" plus Return closes the dialog with zero presses. On the pad, the first PadSouth only shows OK and the second presses it, so one press and the name "C". PadEast closes like Escape, with "D" kept and no press. I count presses relative to the value before the keys, and check that the dialog stays open before each pad press and is gone at the end.

The screen's Done needs its own scene definition, focusdone, with DoneEnt set to the focus probe at 500, 440. The cases are: ArrowDown then Return leaves; Tab then space leaves; PadDown then PadSouth leaves; PadEast as Back leaves. Return alone must only show the focus and not leave. That differs on purpose from the dialog, where Return with no shown focus closes. Each of these is compared against "SFMainMenuScene/mainmenu/2" in game.changes. A click at 510, 450 through OnMouseUp shows that the key and pad paths match the click: OnMouseUp returns true and produces the same change.

SFEntityHighScoreMenuScene also has to let Done take the focus and map Back to leaving the screen. That part still needs a look against how the main dialogs do it. The file's header comment should mention Tab and the pad reaching OK and Done.